Loading a PNG picture costs far more memory and copying than it should. Today every picture, PNG or not, is decoded into one surface, converted into a second surface in ARGB8888, and only then uploaded to a texture, so a large PNG briefly exists three times over. PNGs are by far the most common kind we load. They should reach their texture with as few intermediate copies as possible while giving exactly the same pixels and opacity as before. Other kinds of picture should keep working as they do. An oversized or truncated PNG must still count as missing and must not use up a handle.

Right now `LoadImage` first asks `PictureSizeAllowed` whether the file declares an acceptable size. It then calls `IMG_Load` and converts the result with `SDL_ConvertSurfaceFormat` to ARGB8888, runs `IsOpaque` on the converted pixels, and builds a texture. On the software path (`g_cpuAffine`) that texture is a streaming texture filled by `SDL_UpdateTexture`; otherwise it comes from `SDL_CreateTextureFromSurface`. For a PNG this means the converted surface sits alongside first the decoded surface and then the texture, so two full copies hold the picture at the peak. Every load also allocates and frees two full-size surfaces.

PNG is the format I can control. With our own PNG reader, which can report the header before decoding and then decode into a caller-supplied buffer with a given pitch while working out opacity, I can skip both surfaces. On the software renderer I create the streaming ARGB8888 texture, lock it and decode straight into its pixels. I pass the locked pitch, because it need not equal four bytes times the width. Other renderers have static textures that cannot be written in place. For those I decode into one file-level scratch vector, `g_decoded`, with pitch `w * 4`, then upload it with `SDL_UpdateTexture`. That vector only grows, so it ends up as large as the largest picture, matching how `g_pixels` is already handled. `EndImages` has to release it alongside `g_pixels`. I considered a fresh buffer per load, but reusing one avoids an allocation on every picture.

The other formats keep the old route. I am moving that code almost unchanged into its own helper so `LoadImage` stays short. `LoadImage` then switches on the result of opening the file as a PNG. A ready PNG goes to the direct path. A file that is not a PNG gets the existing `PictureSizeAllowed` check and then SDL_image. A file that looks like a PNG but is bad fails outright and does not fall back to SDL_image. The reader refuses an oversized PNG while reading its header, so the size rule still holds without a second pass over the file. Before any of this I call `PreparePictureHeap`, which probably sets up the memory the decoder draws on. I still need to check what it expects of its callers.

Failure paths need care. If the texture cannot be created or locked, I destroy whatever exists and return null. If decoding fails after a successful lock, I must still unlock before destroying. On the static path, a failed decode returns before any texture exists, and a failed update destroys the texture. In every case a null texture makes `LoadImage` return -1 before `StoreTexture`, so a truncated PNG never takes a handle. The lookup that reuses an already loaded source stays ahead of all this, so repeat loads still skip decoding.

Opacity has to match the old behaviour. Previously `IsOpaque` read the converted ARGB8888 surface; now the reader reports it while writing ARGB8888 pixels. Transparent drawing depends on that flag, so it deserves a look in the reader as well.

A test should load the same four pixels from a PNG and from a BMP and draw each into an offscreen target. It should use distinctive colours so that any channel swap shows, and both loads must read back identical to the source. It should then cut the last bytes off the PNG and expect `LoadImage` to return -1. To show that no handle slot was consumed, it can note the next free handle and check that the next allocation gets it.